The trace tests carry repeated, slightly fragile scaffolding. Each test that launches the writer helper hand-builds the same "instance, quoted folder, size" argument string. One test reopens the trace mutex through a raw handle plus a separate owner object. Another asserts a fixed initial write offset for the store header, which pins an internal detail the test does not need. The tests should keep checking the same behaviour, with that boilerplate gone, so they are shorter, consistent with each other, and less brittle when the header layout changes.

In the entry-point test, after checking that the store has a view and the expected file name, I currently assert that readTraceHeader(...)->writeOffset equals 48. That ties the test to the exact header size and starting offset, which is not what this test is about. It exists to check that every entry point's output reads back through the trace reader. The read-back expectations that follow already exercise writing, so I drop the offset assertion rather than keep a magic number in sync.

The ring-wrapping test builds its helper arguments by concatenating box.instance, the quoted folder path and a file size of "0", then appends " 4 2500". The store tests do the same with 4096 and 65536. I am moving that into a helperArgs(fileSize) member on TraceSandbox so every caller formats the instance and folder the same way. Here that becomes box.helperArgs(0) followed by " 4 2500", and the "write " prefix stays as the mode. The same sandbox rework makes traceFiles return sorted names, so callers no longer sort. It also folds the helper path lookup into startHelper.

For the mutex I currently keep a raw HANDLE from OpenMutexW and wrap it in a separate UniqueHandle named mutexOwner purely for cleanup. Holding one UniqueHandle and passing mutex.get() to MutexLock::acquire removes the duplicate name. The raw handle can then no longer outlive its owner by accident. The loop's behaviour is unchanged: it waits 50 ms on the last process, and when the lock cannot be taken within kTraceMutexWaitMs it skips that snapshot. The test still pins down that concurrent writers wrap the 64 KiB ring without corrupting records.